Stepping cars side by side on several threads, both in a run's per-step advance and in the start-of-run settling, has made the simulation code much harder to follow and reason about. It needs run-splitting rules, deferred body contact, saved-and-restored placements, thread-local report marks and a locked error print, all so that results stay bit-identical to one thread. I want the engine back to stepping one car at a time on the calling thread, in the cars' order, with the same behaviour per car. The point is to keep the engine simple to keep correct, including break requests, failures, waiting cars, gap keeping and consistency reports.

Right now AdvanceSimulation splits each pass in two when more than one step thread is configured and there are at least kSideBySideCars cars. PrepareStep runs in car order on this thread. MoveCar for a run of at least kSideBySideCars moving cars goes through StepSideBySide, and a finish lambda then handles failure, HoldBodyOutOfScene, the gap sights update and the broad-phase entry. A run is cut early in three cases: before a car whose input refresh reads the other cars (RefreshReadsCars), where gravity or the internal step changes, and on a break. The same batching exists in InitSimulationRun through SettleBatch. It keeps each placement via KeepPlacement, settles the batch together, re-checks each pose against the cars before it, and re-places and re-settles the ones that moved. The engine globals needed matching changes too: SetGravity and SetStepSize skip writes of identical bits, gReportOnce is thread_local, and PrintSimulationError takes a mutex.

That is a lot of machinery just to reproduce the one-thread result. I'm removing it rather than tuning it. Every special case is a place where the threaded path could drift from the sequential one: the waiting cars inside a run, body contact against a ground group or a route used as ground, and breaks in the middle of a pass. The sequential path already exists as StepCar, which is PrepareStep followed by MoveCar, so the loop simply becomes that again.

In the advance loop, each usable car is handled one of two ways. A car whose start delay has passed gets StepCar. kBreak returns kStatusOk straight away. kFailed clears ready and records kStatusNotFinite once. Then sights.Update runs when gapKeeping is on, and a failed car skips the broad phase. A car still waiting only has its force slots cleared. After that, taking, the centre and the radius are read right away, while the car's data is fresh; later cars' steps don't change it. StepResult loses kWaiting. MoveCar loses its sceneLater flag, so ResolveBodyContact runs whenever bodyGroundContactOn is set. With that gone, BodyContactReadsScene and HoldBodyOutOfScene go too.

Init goes back to a plain loop. It skips entries with no object, no state or unusable wheels. It returns kStatusBadSettings for a bad step or scale, and otherwise calls SetUpCar and returns its first failing status. KeepClear's lambda-based template existed only to look up the not-yet-settled start places. It folds back into KeepClearOfEarlierCars, which reads bodyMatrix.off of each earlier usable entry directly.

Other places have to follow. The step_threads include goes. The report mark moves into gEngine.reportOnce, so ReportOnceFor sets that field, and SimulationAssert prints through gEngine.print directly. The mutexed printer and the equal-bits guards in SetGravity and SetStepSize go, and ResetEngineGlobals only reassigns gEngine. In the run tests I'm dropping SetStepThreadCount, NewSimOnThreads and the crowd test comparing one thread against four, since there is nothing left to compare. Whether the step_threads unit itself can be deleted still needs a look at its other users.

For tests, the existing check that two identical runs are bit-identical should still pass. It would be worth covering a mixed run on the now-single path: a waiting car that gets hit and starts with only the last pass's forces, a car that blows up and leaves the broad phase while the rest carry on, a break mid-pass returning kStatusOk, and a car on its roof held out of a ground group's ground. The report-once mark should still print "Simulation Error -4" only once per car per run, and every time outside a run.